The operator window tests include one that opens the window in Chinese and checks many exact translated strings one by one: the title, group box titles, the five per-axis planning labels, status and segment labels, button captions, a scale tooltip, the first look-ahead mode entry and a label's font size. Every wording or layout tweak breaks it, and it adds little beyond the existing language-switch tests. As part of a wider cleanup of the test suites, that test should go so the suite stays lean and only fails when behaviour actually changes.

Today TestOperatorWindow::chineseTexts calls open(LanguageChinese) and compares a long run of literal strings. It expects "插补" as the title, "索引" and "运动状态" as group titles, a five-entry array of axis planning labels, texts for runLabel, spaceLabel and segmentLabel, the initCrdButton and clearAllButton captions, the scaleLabel tooltip for axis 0, and "关闭" as item 0 of lookAheadModeCombo. It ends by requiring a point size of 10 on one label. This is effectively a snapshot of the translation catalogue and the form's styling rather than a check of how the window behaves. A fix to a translation or a font setting makes it fail even when nothing is really wrong.

I prefer removing it outright to rewriting it around fewer strings. languageSwitch and languageSwitchBeforeAnyWindow stay, and they probably already show that the Chinese language reaches the window. I should confirm that before relying on it, so that language handling does not lose all coverage. The other suites are being tidied in the same pass. TestCrdInit folds several init cases into refusedRecordSendsNothing. TestWorkbench folds the malformed and unreadable configuration cases into a data-driven configurationThatCannotBeLoaded. TestSettings::roundTrip now sets its line edits from a table. So this removal fits a general move toward fewer, sturdier tests.

Two places change: the test's body and its slot declaration under private slots. If I missed the declaration, moc would still list a slot with no definition, and the build would fail at link time. Nothing else in this file seems to depend on the test. WidgetNames identifiers such as prfPosLabel and scaleLabel are still used elsewhere, probably by unitTips, so they stay. No new test is needed. I only need the remaining operator window tests, including attachWhileOpenForgetsTheForm and the language-switch cases, to still build and pass.